The shipped demo parameter file gives send telegrams and send lists names like "List of disturbances", "AR on/off" or "Send list 5". These are program texts, but once they are stored they stay in whatever language they were written in. A German user who loads the demo sees English names, and switching the program's language leaves every definition name in the old language. The shipped names should appear in the language the program currently runs in, both when a parameter file is loaded and after a language change. Any name the user typed must stay exactly as it is.

Right now InitTelegrams and InitList name definitions once, from st.Text(kListName) plus the number or from kTypeName plus the telegram's type. After that the name lives in the T_SendHead record. LoadParameters only takes over the stored bytes and calls DeriveAfterTakeOver. A language change in MainWindow::OnMessage (kReloadTexts) reloads the texts and recaptions, but it never touches the definition names. So a name written in one language stays in that language. The demo set-up's own names are not even program texts yet. They only exist as bytes in the shipped Morvaten.pa3.

The name field alone cannot tell a shipped name from a user's name. What I can do is compare each stored name with the shipped name in the other language. If it matches exactly, the name came from us and can be replaced with the same name in the loaded language. If it differs, the user wrote it, and it stays. For that I need the shipped name computed from any TextTable. I'll add the demo names as texts 1686–1689 and keep a small table of which definition carries which one: Tele 12 and Lists 1–3. Every other definition falls back to its default name, which I factor into DefaultSendName so InitTelegrams and InitList use the same rule. I compare through AsStored, which cuts the name to its field, because long translations are truncated in the record and a raw comparison would never match.

Doing this only for the demo file path, or storing a "shipped" flag, would change the file format or miss the case of a language change. Comparing by position and name needs nothing new on disk. Edge cases: skip the definition when either name is empty or when both languages give the same text. A user name that happens to be another definition's demo name must survive, because I compare against the name for the same kind and index only. When the other language's KaluText file is missing or does not parse, I rename nothing and return 0. The wrapper ShippedNamesInLoadedLanguage reads that file from ProgDir, and it is called at the end of LoadParameters and after LoadSavedLanguage in the kReloadTexts branch.

The existing editor test assumed that Tele 3's stored name survives a language change. It now has to expect that the default name follows the language, while the typed and unsaved edit field still keeps its text.

The new tests load the real Morvaten.pa3 with the real language files, starting from each language in turn. They check a sample of demo and default names, covering Tele 12, Tele 7, and Lists 1, 2, 3 and 5. Then they give List 4, List 6 and Tele 3 user names, two of which are demo names of other definitions, and switch the language there and back. They check that the sample follows the language, that the user names are untouched, and that a second pass renames nothing. One more test points ProgDir at a directory without language files and checks that nothing changes and the count is 0.